The storage-map colours live in the engine's MapPalette namespace. They are still reached through Theme by way of a temporary alias block in the map palette header. Callers should name MapPalette directly so that the aliases can go away and Theme goes back to holding only the interface's own colour vocabulary.

Right now SegmentBarView::draw fills the capsule track with Theme::mapCut() and free slices with Theme::mapFree(). Those names only resolve because the map palette header re-exports its colours into a Theme namespace through using-declarations. Its own comment says they are meant to leave once theme.h names MapPalette itself. I want to remove that whole block. Then every Theme::map* reference has to become MapPalette::map*. That means this view, its tests, the storage map screen test, and the sample sheets that build disk and ring slices. colorFromHex is different. Theme genuinely shares it with the engine, so theme.h keeps that one alias and updates its header comment.

This is a pure rename, so painting should not change: same colours, same clip, and empty rects are still skipped. Existing tests like TheGapShowsTheDarkTrack should keep comparing pixels against the cut colour, now spelled through MapPalette. The real check is that everything compiles once the aliases are gone. Any file that still says Theme::map* will fail to build, and that is exactly the signal I want. I still need to grep for stragglers outside the files I already know about.